The check-digit tests for INN (taxpayer number) validation have a gap. The case meant to cover a 12-digit number whose 11th digit is wrong while its 12th still matches does not actually have a matching 12th digit. Nothing covers a check sum whose remainder is 10. Both situations should be pinned down so validation faults cannot slip through.

In the checkINN_data table, "500100732269" is labelled as having a wrong 11th digit with a matching 12th. Working it out from the valid "500100732259": the 11th digit should be 5 and is 6 here. With that 6 in place, the 12th check digit comes out as 6, but the number ends in 9. So both check digits are wrong. A validator that only compares the 12th digit would still reject it, and the case proves nothing about the 11th. I'm keeping that number under an honest name and adding "500100732266", where the 12th digit is consistent with the wrong 11th. Only a check of the 11th digit can reject it.

The other missing edge is the sum whose remainder mod 11 is 10, which must give a check digit of 0. "3449786900" works out that way for 10 digits, and I'm adding a 12-digit counterpart, "484751350008", expected valid. Both are valid numbers, so an implementation that keeps 10 instead of reducing it to 0 would fail them.